When the unfolder streams to a sink, it still keeps every unfolded place in memory until the end, even the unfolded places of a coloured place that no transition arc mentions. Such places can never be touched and are only counted as left out, yet a large colour set can make them dominate memory. Memory should follow the places actually written. The resulting net or error must stay exactly the same as today: markings are still checked, the place limit still counts these places, and name clashes with other places are still caught. Running with logging on must give the same outcome too.

Today `unfoldPlaces` unfolds every coloured place into `unfoldedPlaces_` and keeps all of them until `assemble`. There each place with `connected == 0` is counted as isolated and left out. With a sink, transitions are streamed, but the place table still holds everything made. A coloured place that no condition or update names can only produce isolated places, so holding its unfolded places until the end buys nothing. With a big colour set, that is where the memory goes.

I can tell such places apart before any transition is unfolded. I collect the `place_` names of every condition and update of every transition into a set, then unfold each place as now. If a place's name is not in the set, I throw away what it produced right after `unfoldPlace` returns. I do not want to skip unfolding it outright. The marking checks (a marking below zero, for instance) and the limit check in `createPlaces` must still fire in the same way. Filtering later in `assemble` would not save any memory. So I record the table size before each place, and afterwards I drop everything from that size on.

Two cases must keep the places. The first is a place in `meetingPlaces_`, whose unfolded names could collide with another place's (p and p_1). Later places must still find these by name. The second is when logging is on, because the log lists the left-out places at the end. When dropping, the table has to remove entries from its name index as well. So `name_index` needs an erase. It is linear probing, so erase has to shift the following slots back to keep later look-ups from stopping short. A place that the index never held (one found by value) makes erase return false, which is fine. The place's grid in `grids_`, keyed by the coloured name pointer from `placeColorsets_`, must also go, because it points into the freed places.

The counts must stay the same. I keep a `droppedPlaces_` counter. `checkRoom` in `createPlaces` gets the held size plus the dropped count, so the limit trips at the same place as before. `assemble` starts `isolated` from the dropped count, and I widen it to `std::uint64_t` to match. The sink's `begin` is no longer offered the dropped places, so its documentation and the streaming notes need to say so.

The tests should pin down two things. First, a sink sees only the places of named coloured places (p and q, not w), and the result is otherwise unchanged. Second, running with and without logging gives the identical net or error for several cases: one unnamed place, two of them among the others, a negative marking, meeting names, a limit that fails, and a limit that is met exactly.